Fields whose typed keys are filtered still accept anything that arrives by paste or drag-and-drop. The filter only checks single keystrokes, so a user can paste characters the field would never let them type. Pasted or dropped text in single-line edits and multi-line memos should go through the same filter as typed keys, and the cursor should land sensibly afterwards. Values set by code must stay as given.

FieldControl is gaining a per-control input filter, a function from QString to QString, so that both Edit and Memo can share it. Edit today only reacts to textEdited by calling fitLimit. textEdited fires for user changes only, including paste and drop, and not for setText. So I can run the filter there, after fitLimit, and code-set values stay untouched. When the filtered text differs, I set it back with QLineEdit::setText. To place the cursor, I filter the part of the old text left of the cursor and use its length. This keeps the cursor just after the inserted text. Calling QLineEdit::setText directly avoids the Edit::setText override and does not fire textEdited again, so there is no recursion. If the filter leaves the text unchanged, I return early so undo and cursor are left alone.

For Memo a whole-text pass would be expensive and would disturb the undo history. The cleaner hook is QPlainTextEdit's insertFromMimeData, which both paste and drop go through. With a filter set, I insert only the filtered plain text, and canInsertFromMimeData accepts anything that has text. Without a filter, both calls fall back to the base class, so nothing changes. The header needs the two protected overrides and the private filterInput, and the source file needs the QMimeData include. Tests should check that pasting into a filtered edit drops the rejected characters and leaves the cursor after the kept input. They should check that setText bypasses the filter, and that a memo drop or paste is filtered too.